Today only an object's report can be exported to a spreadsheet or printed. The fleet overview has no way out of the program as a file or on paper. Users want to save the overview as xlsx or ods and to print it, with the same title block, section rows and formatting a report gets. Its suggested file name should read "Сводка по автопарку <start> - <end>", with the times written as in report file names, and in Russian whatever the interface language.

BuildWorkbook now takes a ReportHeading and ReportTabs. It keeps the visible tabs that Exported allows and names each sheet after TabCaption. Every sheet gets ReportTitle(heading) as its title row, and each Sheet records its ReportTab. The ReportTab picks the green marked rows through ReportRowBackground. The fleet overview is not a set of report tabs, so it cannot pass through this path. Writing a second workbook builder would copy the title block, the merged section rows and the fills.

I will build from a general document of tables instead: a title and a list of tables, each with a caption, a ReportTable and an optional tab. The report becomes one such document and the overview another, and BuildWorkbook(document) serves both. Sheet::tab becomes optional because an overview table has no ReportTab. Anything that reads sheet.tab, probably the xlsx and ods writers and the marked-row check, needs a look so it handles a missing tab. The old BuildWorkbook(heading, tabs) stays declared. It should probably route through ReportDocument so the two cannot drift apart. ExportReport calls ExportDocument with ReportDocument(...), and ExportFleet goes the same way with FleetDocument. Printing gets the same change in LayOutDocument, EncodeDocumentJob and the print dialog's layOut overload. SuggestedFleetName formats its text with core::Untranslated and FileMinutes, so it stays Russian in every language.

Tests should pin down several things. A report workbook must be unchanged: the same sheet names and rows, with the containers tab still left out. A document with no tables must give ExportResult::kNoData. An overview sheet must have no tab and carry the document title, with duplicate captions made unique. SuggestedFleetName must produce the exact string for a given period.